The main window's startup is covered by two tests that each build their own sample installation and environment and run the full startup from scratch. One checks the Resourcen.Pak notice and the window icon. The other checks that the stored window place is restored, that a command-line file is opened, and that the place is saved on exit. Most of that setup and startup work is duplicated. I want one test that covers all of these checks, starting the program only as often as the place-keeping checks need, and losing no assertion.

Today startupShowsPakNoticeAndIcon writes an empty "../Resourcen.Pak" and starts with an empty command line. It then checks that no messages were logged, that lblError shows the ForDisplay form of ResourcenPakNotice() and is visible, and that lblErrBG and cmdIni stay hidden while cmdMod2 is enabled. Last, it compares the window icon with AboutPictures::KluniIcon(). startupTakesCommandLineAndKeepsThePlace builds a second installation. It stores the MainWindow x and y in twips, starts with the quoted haus1.gsb path plus "keine.txt", and checks the restored position, the rows and lblResult_2. It then moves the window, clicks cmdEnd, checks the saved place, starts again with an empty command line, maximises, closes, and checks that the last normal place stays.

The second test already starts the program twice. So the pak test's single startup can be folded into it. I will write the pak file and store the place up front, then run the first startup with an empty command line. That one startup can check the restored position, the pak notice, the visibility states, the icon and the empty message log. The move, the cmdEnd click and the saved-place checks stay as they are. The second startup then takes the command line, so the rows and lblResult_2 checks move there before the maximise and close. The final checks on x and y are unchanged.

Swapping which startup gets the command line is the main choice. I could keep the command line on the first run and add the pak checks there. But the pak notice and the messages check are cleanest against a plain start with no file opened. Putting the command line on the restart also shows that opening a file on a later run works with a stored place and with the pak file present. One point needs care. The pak file now exists during the command-line run, so the rows must still come out as exactly kHaus1 and lblResult_2 as "Immobilien". I expect they do, but it is worth confirming when the test runs.

The old explicit QVERIFY(window) goes away. The first call on the window is now the position check, so a null window would fail there instead of at a clean assertion. I think that is acceptable but I should keep it in mind. The lblError visibility and cmdMod2 check can share one assertion with no loss of meaning.

The merged test should pin down several things: the place restored from twips settings, the pak notice shown without logged messages, the icon matching the about window's, and the place saved after cmdEnd. It should also pin down that a command-line file is listed on restart and that a maximised close keeps the last normal place. Nothing outside this test class should need to change for the merge.